The vertex and edge normals on the mesh model take more memory than they need to, because each one holds a full double-precision vector. They should be stored in a compact single-precision form. The orientation tests must keep checking that these normals are unit length and point the right way, with tolerances that suit values rounded to float.

Today the tests treat `v.normal` and `edge.normal` as plain double vectors. They call `.length()` and `.dot()` on them directly and expect the length to be within 1e-9 of 1. Once the normals are stored compactly, they stop being a `Vector3d`. The tests then need to widen them back with something like `as_vector()` before doing any arithmetic on them. The 1e-9 length bound also becomes wrong: a unit vector whose components are rounded to single precision only keeps its length to roughly the float epsilon. So I'll pull a named tolerance of 1e-6 into the anonymous namespace and explain it there, instead of scattering magic numbers. I'll leave the other checks alone: the signed-volume check, the outward-pointing dot with `centre_of_mass`, and the fold's `normal_sum` bound, since none of them depend on the stored precision.

One thing to pin down is the fold test's orthogonality check against the edge direction `d`, which stays at 1e-9. With float components that tight bound may be too strict. How strict depends on how the normal is built and on the size of `d`, so I'll run it and widen it only if it actually fails. Other users of these normal fields across the project probably need the same widening, so they still need a look.